The "Calcular" generation and filtering step runs on a worker thread that writes straight into the main window's state. Nothing can stop it. Closing the window or starting another run has to wait out a long filter pass, and in the meantime the worker keeps writing tables the window also owns. The calculation should be stoppable partway through, and a stopped run should leave nothing half-built behind. It should work on its own copy of what it needs, so the window's state only changes when the run finishes cleanly.

Today `CalcularCombinacion` starts a `std::thread` that calls `GenerarYFiltrar(estado_, ...)` and then `ConstruirCondicionadas` and `CopiarSinReduccion`, all on the window's own `estado_`. It then queues `GeneracionTerminada(condicionadas, error)`, which joins the thread through `UnirHilo`. There is no stop signal. `GenerarYFiltrar` rebuilds `TablaApuestas`, `ApuestaEliminada` and the other tables from start to finish, and the window's state is being written the whole time.

I'll give `GenerarYFiltrar` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. It checks the flag once the initial bets exist and passes it on to `AplicarFiltros`. When the flag is set, the returned tables are meaningless, and the comment has to say that the caller tests the flag and drops them, rather than me trying to make a partial result consistent. To keep a dropped run from touching the window, `CopiaParaCalculo` copies only what the calculation reads: `cfg`, the groups and `ApuestasImportadas`. `TomarTablas` then moves the computed tables back and keeps `e`'s setup. That means `jugados`, `nApuestas`, `TodasPresentes`, `EliminadasFiltro` and the reduced table all come across too. The window side moves onto a shared background-job helper, and the old `EnSegundoPlano` declaration goes away. While here, I'll remove the "Step N" wording from these header comments, since it points to a numbering no reader has.

Tests should pin down three things. A pre-set flag makes the call return 0 before any filter runs. `TomarTablas` leaves `cfg` as it was. A copy run without a flag gives the same count and tables as running on the original.